The sources are formatted inconsistently. Single-line function bodies, one-line `for` and `if`/`else` bodies, and long statements that run past the usual width all sit on one line. The whole project, tests included, should follow one layout so that reading code and reviewing changes stays easy.

In the single-instance test, `veltrixBinary()` keeps its whole body on the same line as its signature. The polling loop that waits for `work1.file("inifiles")` to exist also puts `QThread::msleep(50)` on the loop line. Other parts of the project use the same compact style: one-line `Field` and `IniFile` accessors, `case` labels with the `return` beside them, and long `addOption` calls. I am applying one rule everywhere. Named function bodies always break onto their own lines, the body of a loop, or of an `if` that has an `else`, with no braces goes on the next line, and statements past the column limit wrap.

The change is layout only. Behaviour must stay identical: the loop still polls up to 100 times at 50 ms, and the following `ASSERT_TRUE` is untouched. Doing this by hand in one file would drift again, so it is better applied through the project's formatter config across every source file. The existing tests, this one included, should still pass unchanged, and that confirms nothing semantic moved.